Every screen class has to define all thirteen handlers of inf_screenManager (update, render, the four fade hooks and the seven input handlers), even when most of them only return 0. That boilerplate hides what each screen actually reacts to. Screens should declare only the handlers they use.

In inf_screenManager, update, render, the four fade callbacks and the mouse, key and drag handlers are all pure virtual. So this screen, which forwards mouse move, mouse down and the drag events to GameEngine and refreshes the renderer in its update, still has to stub out onFadeInStart, onFadeInEnd, onFadeOutStart, onFadeOutEnd, onMouseUp and onKeyPress with bodies that return 0. I am giving each base method a default body that returns 0 and noting that convention once in the interface. That way, if a new handler is added later, it does not force an edit in every screen. Keeping the methods pure and adding an intermediate base with defaults would also work, but it adds a class that every screen would then have to inherit from instead.

Then I drop the empty overrides here and in the other screens and test helpers. That covers the StorybreakScreen and AirportSelectScreen declarations and their out-of-line definitions. The comment about Esc doing nothing moves into the AirportSelectScreen header. Behaviour should not change, because each dropped override returned 0, which matches the default. One risk: a class that relied on being abstract could now be instantiated, so that probably needs a look. Tests should check that a screen overriding only some handlers builds, and that calling the rest returns 0.